The camera pictures code is one large object that owns everything at once: the index transfer with its thumbnail store, the Preview window, the downloads into Capture windows, delete and reload. Anything that needs one piece, such as the link set-up's hand-over, the upload host or the Preview window, has to depend on all of it. I want this split into separate parts for the index and for the download, with each caller depending only on the part it uses, so each piece can be understood and tested on its own.

Today PictureHandOver holds a single CameraPictures reference. It forwards these LinkHandOver calls to it: ThumbnailStoreExists, FreeThumbnailStore, CreateThumbnailStore, StartIndexTransfer, CloseForReconnect and ResetForReconnect. It also runs the program's hooks (linkUp, closeOtherWindows, resetOtherTransfers) around those calls. With CameraPictures breaking into IndexTransfer and PictureDownload, the hand-over has to name the object that really owns each operation. The thumbnail store, starting the index request and the reconnect reset belong to the index side. Closing the please-wait and download state for a reconnect belongs to the download side.

Rather than giving the hand-over a facade or a back-pointer from the index to the download, I give it two references, one to IndexTransfer and one to PictureDownload, taken in its constructor. Program already builds both before the hand-over. That keeps PictureHandOver a thin adapter and keeps the order of each call the same. linkUp still fires before the index transfer starts. The download or index work still runs before closeOtherWindows and resetOtherTransfers. The one thing to check is that CloseForReconnect on PictureDownload and ResetForReconnect on IndexTransfer keep all the behaviour the old single methods had, so no reset step is lost between the two halves.

Other things have to change with this. The includes switch from the old header to the two new ones. Program has to construct pictureDownload ahead of linkHandOver and pass both to it. Tests that reached in through cameraPictures need index() and download() accessors instead. A test should check that a reconnect still closes the download state and resets the index state, and that the hooks still run after each of those. It should also check that StartIndexTransfer still calls linkUp before the index request byte goes out.